The Money module and the prize list mix bookkeeping with wording. Next to the cent arithmetic and totals, they build Spanish user-facing strings with QString and QStringList: euro formatting, "sin informe", the provisional-balance explanation, hit descriptions and the prize box text. Because of this, the core accounting code depends on Qt string classes and carries UI wording it does not need. The arithmetic and totals should stay pure and independent of presentation. All the texts users see should stay exactly the same, with the widgets and other callers still producing identical output.

Right now the Money namespace has two jobs. It does real bookkeeping: addCents saturates instead of wrapping, betsPlayed counts the bets, totalsOfAll sums ledgers and counts unpriced draws once, and combined merges totals. It also formats text: noReportText, unconfirmedPrizeText, unconfirmedText, provisionalText, categoryShortName, hitsText, formatEuros and wonText. Those text functions are the only reason the source pulls in QLocale and QStringList and the header pulls in QString. PrizeList has the same mix. amountsText, boxTitle and boxText, plus the kMaxBoxLines cap of 30, are all Spanish prose built on top of List::amount.

I don't want to tidy these up where they are. I want to move every text function out of the accounting code. The widgets code already points to where they go: it will include base/eurotext.h for a free formatEuros, and wording/moneywording.h and wording/prizewording.h for Wording::noReportText, Wording::hitsText, Wording::wonText, Wording::unconfirmedText and Wording::prizeAmountsText. So the Money source keeps only the arithmetic. It drops the QLocale and QStringList includes, and the header drops QString. It still includes QDate, probably because DrawOutcome carries a date. The prize list source loses its QStringList include, the box text functions and kMaxBoxLines. amount() stays where it is, because the wording calls it.

I could keep thin forwarding wrappers in Money so callers don't have to change. I'd rather not. Wrappers would leave the QString dependency in the header, and that dependency is the thing I'm trying to get rid of. The header comments already describe exactly what each function returns, so those examples should travel with the functions and become the contract of the new home.

Edge cases have to move over unchanged. In formatEuros, the magnitude is computed through unsigned arithmetic so that the most negative int64 still has a magnitude. Grouping is by three using the locale's group separator, because Spanish QLocale data leaves four-digit amounts ungrouped. The fraction is zero-padded to two digits, and " €" is appended. The provisional text has to keep the singular/plural split for one missing report versus several. It must return empty when totals are not provisional, and it joins its reasons with ", ". categoryShortName returns "reintegro" for kReintegro, empty outside 1 to 8, and otherwise the ordinal with its hit pattern. hitsText skips zero counts and marks unconfirmed bits with " (sin confirmar)". wonText falls back to the no-report text when wonCents is empty. In the box text, lines are shown oldest first, capped at kMaxBoxLines, followed by the "… y N más" tail and the total with its parenthetical extras.

Beyond the widgets file, every other caller of the removed names needs a look: whatever shows boxTitle and boxText after a download, any place showing provisionalText next to a balance, and probably the tests and the build lists so they pick up the new sources. The new wording code links Qt, while the core may no longer need QtCore strings apart from QDate.

Tests should pin down the strings byte for byte. formatEuros should be checked on 0, -50, 123456 and INT64_MIN. provisionalText should be checked with one and with several unpriced draws, with unconfirmed prizes, and when the balance is final. hitsText should be checked with reintegros and with unconfirmed categories. The box text should be checked past the 30-line limit. Separately, the Money arithmetic tests should build without any Qt string header.